Some of our per-thread state is kept in thread_local variables, such as the timer pass's held asks and the dump handler's guard. On the Windows toolchain, thread_local is emulated through the threads library's key, and that can spin forever on the record of a thread that has just ended. Put threads that start and end under load can then hang. We want per-thread state kept in the system's own thread storage, with each thread seeing only its own value. Reading that state, and taking or timing out on a lock, must leave the caller's last system error unchanged, because callers may still depend on it.

The lock tests check recursion, releases by a thread that does not own the lock, cross-thread time-outs with CSLockIt, locks left behind by a thread that ended, the global locks, and the recursive records. None of them checks what happens to the thread's last system error. The library also has no per-thread value of its own that the tests could use. The timer keeps its held asks in a thread_local pointer, and the Windows dump handler keeps its reentry flag the same way.

The hang comes from how the Windows toolchain implements thread_local. It emulates it through the threads library's key, and that path can spin for good on the record of a thread that has just ended. A put thread reaches the timer's ask code through the status it sets, so starting and ending put threads one after another, with CPU-bound threads beside them, can wedge. The fix is to stop using thread_local there. Instead I'll give the thread layer a small per-thread word. Allocating one returns its number, or -1 when none could be had, and it can be read and set. It sits on the existing system slots (CSSysSlotNew, Get, Set), which already use FLS on Windows. I prefer reusing those slots over calling TlsAlloc in each place or looking for a toolchain flag, because the slot layer is already the project's one gateway to the system's thread storage. The simulator's thread mark probably takes the same approach with TlsAlloc on its side.

The word's read has to leave the thread's last error alone. Callers such as the timer's ask path, or a lock wait, may sit between a failing system call and the code that reads GetLastError. So the Windows CSSysSlotGet will save the error before FlsGetValue and restore it afterwards. Whether the native slot read can disturb errno still needs a look. The locks are probably not using the word yet, but they may come to, and a wait that times out should not report its own error as the caller's. So the lock tests should pin that down too.

There are a few edge cases. A word is null in every thread until that thread sets it, including threads created after the set. The allocation must happen only once, so the timer keeps it in a function-local static and the test uses a static const. A -1 number must read as null and ignore sets, which CSSysSlotGet and CSSysSlotSet already do for negative slots. The dump handler must allocate its slot before it installs itself, so that it never reads a missing slot during a fault.

Besides the timer and the dump handler, the thread header has to describe the word and explain why it exists. The engine tests also get a test that starts and ends put threads under load and relies on the waits' bounds to catch a hang.

In this file, the tests need last-error handling that builds on both sides. On Windows that is the real SetLastError and GetLastError. Elsewhere I'll map both to errno, since natively that is the last error. In the cross-thread time-out test, the other thread sets 2000 before its 150 ms wait and expects 2000 after the time-out. The global and recursive test sets 1000 before the global lock calls, including the ignored number 10, and checks it afterwards. It also checks 2000 around a recursive lock that fails after 50 ms. A new test sets a word to a local address, confirms that another thread reads null, and then reads the address back in the setting thread with error 1000 intact.